Several source files, including a URL parsing benchmark and the percent-encoding helpers, have lines well past the width the rest of the code uses: long array initializers, one-line switch cases, and long call expressions. They are hard to read in side-by-side review and do not match what the project's formatter produces, so any formatting check or later automatic reformat creates noise. These files should be brought in line with the standard formatting, with no change in behaviour or in the inputs the benchmarks generate, so results stay comparable.

The benchmark builds its inputs from fixed tables: kHosts, kSegments, kKeys, kValues and kFragments, plus a local schemes array in absolute_addresses. A Sequence type picks from these tables deterministically, starting from state 0x5eed. Several of the tables are packed several entries per line and run past the column width used elsewhere. relative_references puts each switch case on one line with its statement, break and a trailing comment. BM_ResolveRelative parses its base URL in a single long declaration. The percent-encoding file has the same problem in bit() and in the hex-decoding branch of percent_decode.

Nothing here is wrong at runtime. The issue is only that these lines do not follow the project's formatting. I want to run the formatter over the affected files rather than re-wrap them by hand. A hand re-wrap would probably drift from what the tool produces, and the next person to run it would get an unrelated diff. So I accept the tool's choices even where they are not what I would pick. kHosts ends up with one entry per line. kSegments and kValues become column-aligned grids. The schemes array splits over two lines. The long parse call moves onto a continuation line.

One entry needs care. The host "b\xC3\xBC" "cher.example" is written as two adjacent string literals on purpose. If it were a single literal, the hex escape would keep reading and swallow the "c" of "cher", since c is a hex digit. When kHosts is laid out one entry per line, the formatter puts the two halves on separate lines. That is still one array element through literal concatenation, and the count of sixteen hosts stays the same. I will check that the split stays between the two literals and that nobody "tidies" it into one string.

The switch in relative_references expands so that each case label, statement and break gets its own line. The trailing comments that showed example shapes such as "a/b?x" and "/a/b?x" now sit after the break rather than next to the push_back. That reads slightly worse, but they stay attached to their cases. The default case behaves exactly as before: it still calls make_query a second time whenever the first result is not empty, and I am not changing that here. This work changes layout only.

The main invariant is that every table keeps the same elements in the same order. Sequence::pick indexes into these arrays, so reordering or dropping an entry would silently change the generated inputs and make benchmark numbers incomparable across the change. The same goes for the schemes array, which includes "https" three times to weight the choice. In percent_decode, the condition keeps the check i + 2 < input.size(), both hex-digit tests and the value computed as the first digit times sixteen plus the second. Only the line breaks move. bit() keeps the same shift and cast.

To verify, the code should compile with no new warnings. The comment about g++ 12 at -O3 warning on "literal" + string is a reminder that concat is used on purpose, and none of those call sites change. Existing URL and percent-decoding tests should pass unchanged. Running the formatter again should report no changes. A quick sanity test could compare the output of absolute_addresses and relative_references before and after, to confirm the generated inputs are byte-identical.